The large-block cache wastes memory in three ways. A request served from a kept block up to twice its size keeps the extra pages for as long as the block lives. Freeing more than the cache's bound at once, for example a scene of several movies with long sound tracks, sends the excess back to the system, so the next round pays to fault those pages in again. Kept blocks also only go back when another large request, free or frame comes, so an idle process holds them indefinitely. Memory should stay flat in all three cases without losing reuse.

Today `Take` picks the nearest kept block, from half to twice the request. When the block already holds the request (`usable >= bytes`), it returns it untouched. Only a smaller block goes through `m_backend.resize` to grow. `Keep` refuses anything over `m_limits.keptBytes`. Otherwise it calls `CollectLocked` with `makeRoom` set, which evicts the oldest entries until the new block fits the byte bound and the `kMaxBlocks` array. Aging runs only inside `Take`, `Keep` and `ReleaseAged`, so nothing ages out unless one of those is called.

For the oversized block, I will resize it down to the request whenever its usable size differs, not only when growing. The system unmaps the tail pages in place, so the block never holds more than asked for. If that resize fails but the block already holds the request, I still return the block rather than release it. There is one subtlety: a mapping move keeps alignment up to a page, but the allocator may instead copy into a fresh block of its own alignment. So after any resize I check `alignment`. If the result is off, I release it and return null so the caller allocates aligned anew. The header's comment on `Take` must say this.

For frees past the first bound, raising `keptBytes` would just hold more resident memory. Instead I add a second tier bounded by a new `givenBackBytes` limit, plus a backend hook that lets the system take a block's pages. The process backend uses MADV_FREE, or does nothing where that advice is missing. Blocks in this tier stay whole and reusable, and the system can reclaim their pages under pressure. The advice must spare the page holding the allocator's record of the block: its size and whether it is mapped. So I advise only from the first page boundary at or after the block's start to the last whole page before its end.

Each entry now records which tier it is in, and `RemoveLocked` adjusts the matching byte count. `CollectLocked` takes a room mode instead of a bool. Room for bytes comes from the oldest entry of the same tier; room in the array comes from the oldest entry of any tier. `Keep` now accepts a block over `keptBytes` if it fits the second bound and the backend can give pages back. It decides the tier under the lock. Giving pages back is a system call, so it must happen outside the lock. That is fine because the block belongs to no one but this call until it is inserted. Afterwards the call takes the lock again, makes room in the given-back tier and inserts. `ReleaseAll` must also zero the new byte count.

For idle aging, I add a detached Linux thread started once when reuse is switched on. It has a small stack and blocks all signals so they go to the process's other threads. It releases aged blocks and asks `NextAgedAt` when the oldest entry expires: keptAt plus keepMilliseconds plus one, or 0 when the cache is empty. It then sleeps on a futex until that time. With nothing kept it sleeps indefinitely, so a keep must wake it. To avoid a lost wakeup, it reads the wake counter and sets an idle flag before its last look at the cache. Frees go through a new `KeepFreedLargeBlock`, which wakes the timer if it finds the flag set. The malloc front probably needs to call that instead of `Keep` directly; I still need to check how it calls the cache.

Tests should pin these down:
- A block served smaller is the same block, and the mapped bytes drop by roughly the cut.
- Freeing twice the first bound leaves `KeptBytes` within `keptBytes` and the given-back bytes within their bound.
- Requests of those blocks' size are served from both tiers.
- Blocks go back after the keeping time with no further calls at all.
- Aligned requests never receive a misaligned block.